The command line has no way to print a configuration. I want a `sheet FILE` command that writes the configuration in FILE to a one-page PDF. By default it goes next to FILE with a .pdf extension on A4 paper. `-o` picks the output file and `--page letter` picks US letter. It must work on headless machines and over SSH with no display. Giving `-o` to it must not trip the read-only rule that `-o` needs `--name`. The other commands should start as they do today, without loading any graphical platform.

Today `run_command_line` builds a `QCoreApplication` before it does anything else, then parses the arguments and runs the checks in `misuse`. A core application is enough for every current command. Drawing a PDF is different: laying out text with fonts and painting need a `QGuiApplication`, and a GUI application wants a platform plugin. On a machine without a display that fails unless the offscreen platform is chosen.

Always creating a `QGuiApplication` would make show, read, write, verify and ports depend on a platform plugin for no reason. Telling users to set `QT_QPA_PLATFORM` themselves is easy to forget. So I choose the application from the command. The command table gains a `draws` flag, which sheet sets. For a drawing command I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`; for everything else I keep `QCoreApplication`. Choosing requires knowing the command, so parsing has to come first. That works because the parser is fed from `arguments_of(argc, argv)` rather than from the application's own argument list. I keep the result of `parse`, build the application right after, and only then report a parse failure. That way `usage_error`, `showHelp` and `showVersion` still run with an application in place. The choice lives in a small `application_for` helper. When there is no positional argument, or `find_command` finds no command, it falls back to the core application.

The second obstacle is in `misuse`. It rejects any command line where `-o` and `--name` are not both set or both absent. That rule belongs to read, but it is applied to every command, and sheet takes `-o` without `--name`. I add a `takes` helper that asks whether a command accepts an option, and I apply the pairing rule only to commands that take `name`. I also reuse `takes` in the existing loop that rejects options a command does not accept, so the same lookup is not written twice. Sheet declares `o` and `page`, so `--name` given to sheet is still refused by that loop.

Beyond this file, the option table needs the `page` entry, the command table needs the sheet row, and the help texts need their new wording. `Request` gains `page`, filled from `--page` as bytes, empty when not given. Checking that the value is a4 or letter, and reporting a PDF that could not be saved, are probably the handler's job through `unknown_page` and `sheet_not_saved`. `page` is marked like `o` in the option table, so an empty `--page` is probably caught by the existing is-empty check, but that needs a look.

Tests should cover the following. `sheet FILE -o out.pdf` passes `misuse`. `read` with only one of `-o` or `--name` still gets the output-without-name message. `sheet --name X` is refused as an option it does not take. Sheet runs with no display available, while the other commands, a missing command and a parse error all still go through the core application. The `--page` value also needs to reach the request unchanged.